The failure tests for RecoveryOutput each repeat the same setup inside their loops. They declare a PassState, a RecordingWindow and a FakeOutputFiles, then build a RecoveryOutput over the opener. They also spell out the "/dest/recoveredtxt.txt" and "/dest/recoveredword.doc" paths again and again. The noise hides what each case actually checks, and it makes new failure cases tedious and error-prone to add. I want the three failure tests tidied so the shared setup and the two output files are written once. Each case should then read as just its own tweak and its assertions. What the tests check must not change.

Right now, FirstFailedWriteShowsOneMessageAndCountsOnlyWhatWent, FilesHeldByAnotherPassAreLeftAsTheyAre and FileThatCannotBeOpenedNamesItsKind each build their own objects on every loop pass. Each declares a PassState, a RecordingWindow and a FakeOutputFiles, then constructs a RecoveryOutput from state, window and files.Opener(). Afterwards they reach the fake files through files.At with a literal path, either "/dest/recoveredtxt.txt" or "/dest/recoveredword.doc". The first test even picks between the two literals with a ternary just to choose which file to break.

The cost is readability and drift. The four lines of wiring are identical everywhere. The paths are repeated in about a dozen places, so a typo in one of them would quietly point an assertion at a fresh, empty fake file. That is probably what files.At does for an unknown path, though I'd want to confirm it. Either way, the mistake would not show up as a clear error.

I'll add a small file-local aggregate holding the state, window and files, plus the output built from them. I'll add two accessors, Text() and Document(), that return the FakeFileState for each destination file. A gtest fixture is the obvious alternative, but it doesn't fit well: every test loops over cases with SCOPED_TRACE and needs fresh objects per case. A fixture gives one instance per TEST, so I'd still need to reset things by hand. A plain struct created at the top of each loop iteration gives a clean set every time. A helper function returning a tuple would be clumsy, because RecoveryOutput holds references into its siblings.

That reference point is the main thing to get right. RecoveryOutput takes state and window, presumably by reference, plus the opener from files. So the members must be declared with state, window and files before output, and output must use a default member initializer. Member initialization follows declaration order, so this order guarantees the referents exist when output is built. The accessors don't count, since they aren't data. The struct also must never be copied or moved, or output would keep pointing at the old members. Each test only ever makes a local `FakeOutput f`, so that's fine. I'll note in a comment that the fake files should be set up before Open().

The order of setup matters in two tests. Busy and openError used to be set before the RecoveryOutput was constructed. Now the output exists before f.files.At(path) is changed. That is equivalent only if the RecoveryOutput constructor and Opener() don't touch the files until Open() is called. The Opener is probably a callable that looks files up lazily, but I should check FakeOutputFiles to be sure. The breakFile step in the first test already runs after construction, so nothing changes there.

No test expectations change. The captions, message texts, byte contents and byte counts are the same, along with the kReady, kBusy and kFailed start results, the emptied flags and the message counts. The only difference is that they're read through f. If all three tests still pass unchanged after the rewrite, that confirms the behaviour pinned down is intact. Passing also confirms that the member order and the lazy opener work as assumed.